The Python binding classes over the velt cores (BloomFilter, CountMinSketch, MinHash and probably others) each hand-write the same wrappers for adding and querying items and caller-provided hashes, for batch updates that release the GIL, and for merge, copy, clear, read-only statistics, properties and the `in` check. These copies differ only in class name, method name and which core member they call, so they drift and make every new class tedious to add. The common methods should be written once and shared, with the Python-facing behaviour, argument names, error messages and docstrings staying as they are.

Today the BloomFilter file defines a free function for every Python method other than the persistence methods. BloomFilter_add binds a one-argument Signature named "item", takes an exclusive borrow through Bloom::exclusive, wraps the argument in Item and calls core.add. BloomFilter_update takes a method_name so that "update" and "update_many" report their own names. It builds an ItemBatch with the GIL held and calls core.update inside without_gil. The hash variants use to_u64 and to_hashes. The query functions take a shared borrow and box results with new_bool. merge, copy and clear each open-code the same steps. The statistics go through a local read_filter helper over read_method. The properties use a file-local property template. The sq_contains slot is another hand-written function. The MinHash and CountMinSketch files repeat nearly all of this with their own names.

The cause is that nothing generic captures "bind this signature, borrow this way, convert this input, call this member, box this result". The only things that change from class to class are the core type, the Python method name, the member pointer and the result converter. All of these can be template arguments. I am writing a shared header whose templates take exactly those: insert_item, insert_items, insert_hash, insert_hashes, query_item, query_items, query_hash and query_hashes, plus merge_method, copy_method, clear_method and read_only. The method name is a structural MethodName so it can be a non-type template parameter. The class name comes from class_name<Core>, and the error text should stay the same as long as that returns "BloomFilter" for this core; I still need to check that. property<Core> and contains_slot<Core, member> replace the local helpers. Each method table entry then names its behaviour in a single line, and the per-class files keep only what is truly unique, such as BloomFilter_new and BloomFilter_intersection.

I could have kept the per-class functions and pulled only the body into a helper lambda. But that still leaves a named function per method per class, and the method_name parameter trick survives as boilerplate. With templates instantiated straight in the PyMethodDef table, the table becomes the single source of truth. Lambdas as non-type template arguments for read_only need C++20, which the file's use of MethodName already requires.

There are edge cases to keep. update and update_many must still report their own names in binding errors, even though both call &BloomFilter::update. The same goes for contains and query, which both call &BloomFilter::contains. The batch templates must keep the order of converting every input with the GIL held and only then releasing it for the core call. Exclusive versus shared borrowing must match what the removed code did: exclusive for insert, merge and clear, and shared for the queries, copy and the read-only methods. The contains slot has to return an int rather than a PyObject. Copy must still produce a new wrapped instance via Instance<Core>::wrap.

The new header must include binding.hpp and persistence_methods.hpp. Each class file must add an include for it. I should also check that member functions like add and update are not overloaded on the core types, since an overloaded member gives an ambiguous &BloomFilter::add. CountMinSketch keeps its own add_item and add_hash, because they take a count argument, but it can use the shared batch and hash helpers.

Tests should pin down behaviour through Python. Each method should accept positional and keyword arguments under the same names, such as item, items, hash, hashes and other. Error messages should name the right class and method, with update_many and query checked in particular. Batch and single results should match, `in` should work, merge should reject a mismatched or foreign object, copy should be independent of the original, and clear should empty the filter. The statistics and properties should keep their return types.